When a water's dissolved CO2 is more than any gas above it could hold, the pCO2 inversion still hands back a pressure. Above the water's own pressure, the amount a gas dissolves rises with its partial pressure only up to a peak, then falls. The search for the partial pressure assumes it keeps rising, so a target past the peak ends on a meaningless figure, which is then stored and shown as the water's pCO2. Such targets should come back as "no such gas", and every other answer should lie on the rising side.

Co2PressureOf looks for the partial pressure whose ln(p phi(p)), less the term for gas above the water's pressure, equals `target`. It first takes Newton steps in ln p from the ideal-gas root. If a step finds no rising slope, or the steps do not settle, it falls back to bracketing and bisection. Today's bracket starts at target ± 1 in ln p. It pushes `high` up by 1 until g(high) reaches the target, giving up after 40 tries, and then bisects. The comment says the term "stays the smaller up to some thousand atm", but nothing in the code acts on that bound.

That is the flaw. The slope of ln f in ln p is the compressibility factor, and the slope of the term is V p / RT, where V is the partial molar volume of dissolved CO2. The two slopes are equal where the gas's molar volume has shrunk to V, near 2,000 atm at 25 C. Past that point g falls. If the target is above g's maximum, the upward search never brackets the root. Bisection then returns some pressure after the high side gives up, or a root on the falling side, and neither describes a real water.

The peak is not searched for numerically. The Peng–Robinson equation of state gives it directly: the pressure at molar volume v, where v is kCo2PartialMolarVolume converted to L/mol. That uses the same kappa, a and b as the fugacity coefficient, so the peak is consistent with g. The term is nought at or below the water's pressure, so the peak is taken as at least the water's pressure. Where no water pressure is given, or the equation gives no finite number, the peak is infinite. In that case ln of it is infinite, the check is skipped, and the fmin caps leave the bracket at target ± 1 with the upward walk uncapped, as before.

In the bracketing branch I evaluate g at ln(peak). If g there is not at least the target, I return NaN. I write that test as a negated `>=` so that a NaN g also returns NaN. Otherwise `low` and `high` both start no higher than lnPeak, and the upward walk is clamped to lnPeak, so bisection stays on the rising side. The Newton path is unchanged. It still returns only when a step settles, and it defers to the bracket when the slope does not rise.

Returning NaN shifts work to the callers, and they still need a look. The code that writes reference values must keep pCO2 at 0 when it is not finite, and mark the output as not computed rather than store a unit-converted NaN. The driver's KeepPassPco2 and KeepPointCarbonDioxide should mark the row's pCO2 with kNoPassFigure when the pass's pCO2 is that mark. The point checks should treat a NaN gasAtm as beyond any water. The test of a saved file should accept a pCO2 of 0 rather than demand one above 0. I also reflow the long line in TemperatureLine; that is formatting only.

Tests should pin down the following. A target just below g at the peak returns a pressure below the peak, and feeding that pressure back in reproduces the target. A target above g at the peak returns NaN. With an infinite water pressure the results match the old ones. The peak is never below the water's own pressure. Through the callers, such a water shows pCO2 as not computed and keeps 0 in its analysis.